Fitting the shelf cascade so each band decays as it is heard is too slow. The per-band secant re-solves the band's mixture T30 many times, and each solve is a Newton search that recomputes the same exponents and weights on every step and starts both level searches from rough guesses. I want the T30 of a mixture of decays computed with less work per call and fewer iterations. The results must stay well within the fit's tolerance, because heard-decay fitting runs once per band for every contour and its cost shows up directly.

mixtureT30 finds the times at which the backward-integrated energy of a mixture falls to -5 dB and -35 dB, and doubles the gap between them. Each group's energy is share times time, and it decays at kLn1e6 over its time. The present code recomputes share[i] * time[i] and the division kLn1e6 / time[i] inside the integral lambda, for every term and every Newton step. Both searches start at -db/60 of the mean decay time. That guess suits -5 dB, but it ignores where -5 dB was actually found. The resolution is 1e-8 of the longest time, which is tighter than the heard fit needs.

I will fill a weight and a rate per member once, before the searches, and keep them in fixed arrays sized by kMostMixturePoints. I still need to check that this bound really covers every caller's point count, including kHeardPoints, which drops to 9. The log of the total also moves out of the per-search lambda. timeAtDb will take its starting time as a parameter. The -5 dB search keeps its old start, 5/60 of meanTime. The -35 dB search starts at the -5 dB result plus the 30 dB a decay at the mean time would add, half of meanTime. The slower members only push the true crossing later, so this start lies to its left. Newton on a convex logarithm approaches from the left without overshooting, and the bracket stays as a guard. I am also relaxing the resolution to 1e-7 of longest. The measured T30 feeds a relative secant whose tolerance is far coarser, so this should probably not matter.

I considered replacing Newton with a closed form, but a sum of exponentials has none. Caching the terms and starting the search better is the straightforward saving. The other speedups go in the callers: fewer heard points, an early return for bands that are flat across their span, and stopping fitAsHeard once the nodes themselves are out of reach.

A test should check that a single-member mixture returns exactly its own time. It should also check that random mixtures agree with a fine reference to well under the fit tolerance, and that the -35 dB search converges within the 60-iteration cap when the members' times differ widely.